F1 only opens the help contents when the main window's accelerators get the key. When a menu is open, or when a dialog box such as the about box has focus, there is no end-to-end test showing that F1 still brings up the help. The wanted behaviour is that F1 inside an open menu closes the menu and opens the contents page, and F1 inside a dialog box also opens the contents. We need an end-to-end test that pins this down, so that the help key keeps working where users expect it.

The settings scenarios already have helpers for help pages. RecordOpenedPages makes the shell hand every .html page to a command that appends the page's path to a file instead of opening a browser, and ExpectOpenedPage waits for a given page to appear in that record. Both sit inside an anonymous namespace there, so no other test file can use them. I move them out of that namespace and leave the dialog-detection helpers that follow inside it. In this file I then declare the two functions with a short comment pointing to where they live. That is better than copying the shell registration logic, which would then exist in two places.

The scenario needs two states that the accelerators cannot reach. For the menu, I send a real Alt+P through SendInput so the game menu opens the way a user opens it. I then wait until a visible "#32768" window belongs to the process. After that I press F1 and expect index.html, and I also wait for the menu to disappear, since closing the menu is part of the wanted behaviour. For the dialog, I post IDM_HELP_ABOUT, wait for the dialog, activate it, press F1, and again expect index.html. The about box probably only opens while the game is Idle, so the scenario must run before any game starts.

One edge case is stale data. Between the two checks I delete the record file so that the first F1 cannot satisfy the second expectation. At the end I dismiss the box with IDCANCEL and wait for it to close before CloseTavix, so the next scenario does not inherit a leftover window.